The data reader follows symlinks wherever they point. A link in the data folder to /dev/zero, /proc/self/environ or any file elsewhere is opened as if it belonged to the data, and a huge sparse file is read without limit. Paths that leave the data folder, whether by a link or by "..", should be refused as invalid filenames. Links that stay inside should still work, as should a data folder that is itself a link. Oversized files should end in "Out of memory". A missing data folder, or a file given as one, should be named clearly. The data check should list each file or folder it could not read, with the reason. This must hold on kernels with and without openat2.

Today the disk file source opens each named path relative to the data folder and lets the kernel follow any symlink on the way. The hostile-files test records the result: a link to /dev/zero ends in "File access denied", which only happens because a device is refused on open. A link to an ordinary file outside the folder, or a relative link that climbs above it, is read quietly. The reader sizes its buffer from what the file reports, adds some growth room and regrows a few times. That does not bound a sparse file that claims to be gigabytes long.

I want every path resolved beneath the data folder. The plan is openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, trying again on EAGAIN, which the kernel returns when a rename races with "..". The kernel resolves the whole path in one call, so it is the cheaper route. Older kernels lack openat2, and it probably fails under some sandboxes, so I also need a fallback that walks the path one component at a time. That walk holds a descriptor for each folder, reads each link itself, keeps a depth count against "..", and allows at most 40 links, as the kernel does. Both walks have to give the same answers, so the source takes a choice of walk, and every hostile case runs under both.

Because of that, the test's checking loop becomes a helper that runs once per walk and names the walk when an expectation fails. The outside-pointing links (/dev/zero, /proc/self/environ, a temp file outside, a relative "../../" link, and "up\..\.." through a folder link to "..") all now end in "Invalid filename". Links that stay inside must keep working: a file link to ../shared.txt, and a folder link to ../shared reached as act\rat.txt. The symlink loop still ends in "Too many levels of symbolic links". A second table covers cases that depend on the data folder being given from inside the temp folder: a data folder that is a link to ".", a missing folder ("no such folder"), and a plain file ("not a folder"). The real temp path is replaced by ROOT so the expected text stays fixed. A 100 GB sparse file must give "Out of memory". A 512 MB one gives it only under the 64 MB address-space limit, so that case runs only when kSlowdown is 1.

The unreadable-file test is skipped under root today. I would rather run it in the bounded child after dropping to uid 65534, which also gives me a way to test a folder that cannot be read.

The check command needs its own test, since it walks the folders and should list what it could not read instead of stopping. The cases are: Hell linked to "/", a file linked to /etc/hostname, a drop table linked out and named by the monster list (the error should carry where it was named), a folder link to ".." that should not be walked at all, an unreadable subfolder, a nesting of seventeen 250-character folder names built with openat so it passes PATH_MAX, and a run with only two spare descriptors. The last case applies only to the kernel walk, because the part-by-part walk holds a descriptor per folder. Each case starts with empty list files in the three difficulty folders, and the expected text includes the count of files read.

The helpers need small changes too. Writing a file must create its parent folders. Tearing down the deep tree can fail in remove_all, so the teardown falls back to rm -rf. The error mapping and bounded reading probably move into a shared header so they can be tested directly. That shared code still needs a look.